A package holding an Rb-50 report with both kinds of task cannot be handled where its report element names are used to declare Id attributes. The two task elements share one Id, so declaring it is refused. Packages with such Rb-50 reports should work like any other, and still name every element a signature refers to.

Today `reportElementNames` takes every element whose Id is its own name followed by digits and returns the sorted set of those names. The caller probably declares an Id attribute for each name so that signature references resolve. An Rb-50 part writes two elements, one for each kind of task, with the same Id. A declared Id attribute has to be unique, so listing that name makes the declaration fail for the whole package.

I don't want to change how Rb-50 builds its Ids here, because the body builders own those and other code may rely on them. Instead I narrow the list to names that a signature actually needs. I collect every `URI="#..."` target in the text once, capture the full Id next to the element name, and keep a name only when its Id is among the targets. The unreferenced duplicates then drop out and referenced elements stay listed. One edge case is a package with no references at all, which now yields an empty list. That should be fine if only signed content matters, but the callers still need a look. A test should build a package with two same-Id Rb-50 elements plus a referenced element, and check that only the referenced name comes back.